The tests for the server browser, the post viewer and the in-game news flow keep raw pointers to windows and call IsClosed() on them after the window has been closed. Once a closed window can be deleted straight away, or at any later point, those checks read freed memory. The tests could then crash or pass by luck instead of failing cleanly. The tests should still show that a window has gone, whether it is only marked closed or already destroyed. Windows that must stay open should still be shown to be alive and open.

Right now the server browser tests keep plain sServer pointers from OpenInfoServer and OpenFilled. Once a window has been closed they still call news->IsClosed(), byEsc->IsClosed() and so on. The viewer tests do the same with sNewsView pointers, and the news flow test does it with the result of BrowserOf. That holds up only while a closed window stays in memory. If closing frees the widget, now or after a deferred delete, those pointers dangle. Calling a method on them is undefined behaviour. The test might crash, or it might read stale memory that happens to say "closed".

I want each check to work whether the window is only marked closed or is already gone. QPointer fits here because these are QObjects. It goes null when the object is destroyed, and it converts to a raw pointer where the code needs one. Then "gone" means the pointer is null or the window reports IsClosed(). A plain null test would not be enough, because a window that is closed but not yet deleted would fail it. IsClosed() alone is the current problem. I could also flush deferred deletes and then require null, but that ties the tests to one way of closing. The combined check does not care which way it is done. In the two close-path tests I use a small gone lambda, since the same check runs five times in each.

The edge cases are worth looking at. In oneWindowPerMode, Hacker and Chat must stay open while News reopens. So there I check that each pointer is non-null and also not closed. Checking "not closed" alone would dereference null if the window had been freed. The QVERIFY(news && hacker && chat) check at the start still works, because QPointer tests as a bool. Calls such as byButton->Image9 or byCorner->closeHotArea happen before the close, so those are still valid. In the viewer's byFlag case I stop Timer2 before driving Timer2_Timer() by hand. Otherwise the real timer could fire during later event processing, close the window, and spoil the "not gone" check that comes first.

Other places need the same care. The viewer test file needs the QPointer include, and so does this one. The news flow test holds the first browser in a QPointer, and its reloaded != news comparison still works against a QPointer. Helpers such as OpenRow(byGame, 0) take a raw pointer, and the implicit conversion covers that. I should probably check the rest of the suite for other raw window pointers used after a close.

The tests should pin down that every way of closing ends in "gone". Those ways are Esc, the close button, the cross, the corner hot area, CloseGameWindows and the closeAllTools flag. Windows that are meant to survive must stay alive and open. None of these checks may touch memory after the window is deleted. The window counts from OpenWindows stay as they are, so reopening a mode still leaves exactly three browsers.